The SDL backend is tied to a single application for its whole life, so starting a new game means tearing down and reopening the windows. I want one backend to keep its windows across games and take each new application in turn. Keys also repeat or misfire when held: a press should act only when its key was up, and on X the backend should follow X's own key events.

Today SdlBackend takes the app in its constructor together with the fonts and the icons directory, and run() drives that one app until it ends. Since the app is fixed at construction, a second game needs a second backend and new windows, which flickers and loses the game window's place. I mean to construct the backend from fonts and icons_dir only and add an attach step that binds an app. The caller attaches, builds forms, runs, and attaches the next app to the same windows. Showing and hiding the windows between games then falls to the loop in backend.cpp. The session has to report a lost display, and I'll note that in its part description too. A separate "windows" object passed around would also work, but it would split ownership of state the backend already holds.

For keys, held keys come through as repeated presses. I plan a host-level gate (host::KeyGate) so that a press acts only when its key was up. On X, SDL's synthesized repeats can't be trusted, so raw_keys.cpp reads X's own key events. Tests should check that a held key fires once, that a release re-arms it, and that attaching a second app after run() ends reuses the windows without reopening them. Callers that construct the backend with the app still need updating.